Several source files in the desk code, its text decoding helpers and the desk tests are out of step with the project's formatting rules. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and reviews get harder to read. Examples include one-line function bodies, lambdas passed as arguments and long expressions wrapped in odd places. Please bring these files into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is, and the existing tests must still pass unchanged in what they check.

The code works. The only issue is layout that the formatter, with the project's current settings, would write differently. In FrmMain, short bodies such as `Text`, which forwards to `DecodeAuto`, sit on one line. The same pattern appears in `DecodeAuto`, `Twips`, `Title` and `FrmEditor::Command2_Click`, and the formatter wants those bodies expanded onto their own lines. The `FrmEditor` construction and the `QMetaObject::invokeMethod` call in `cmd001_Click` each pass a lambda inline. These should break after the opening parenthesis, which already matches how `ModuleStarting` formats its own `invokeMethod` call. The `resize` call and the status text in `ModuleStarting` break mid-expression where the formatter would rather keep the sum or concatenation whole on a continuation line.

I could tune the configuration to accept the current style, for example by allowing short functions on one line. But the file already mixes both styles, and some call sites are already in the expanded form. Running the formatter and keeping its output is the simpler way to remove the churn, and it is easier to check than hand edits. I will run it over every file it touches, not only FrmMain, so the whole tree ends up consistent. That covers the encoding helper, the editor, the title helper, the twips header and the desk tests.

One edge case needs care. In the tests, the byte strings are built from adjacent literals like `"Gr\xF6\xDF" "e\r\n"` and `"name=B\xE4" "cker \x80"`. The split is there because a hex escape would otherwise swallow the following `e` or `c`. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I have to make sure nobody "tidies" them back into a single literal. To verify, I want the existing desk tests to pass with identical expectations, especially the Windows-1252 round-trip comparison of `saved`, and a second formatter run to produce no further changes.